There is no way to get an htpasswd file for Apache or nginx. A user has to reshape chpasswd or CSV output by hand, and a bad name or hash only shows up when the web server rejects it. Wanted is `--format htpasswd`, which writes name:HASH lines for the `--names` file. It should use bcrypt unless `--hash` picks another method, including argon2id. Names or lines the server cannot use should be refused before anything is written.

In run(), passwords are hashed only when `hashing.library` is set, so hashing depends on whether a system crypt library was resolved. argon2id produces a PHC string and probably does not go through that library. htpasswd also defaults to bcrypt when `--hash` is absent, so the option parsing probably fills `options.hash` for it. I will hash whenever `options.hash` holds a method, so that the choice the user or the format made decides, not the library lookup. That path still returns early on any status other than `kDone`.

The names reader already refuses bad htpasswd names and duplicates, with the line number. Some faults can only be judged once name and hash are paired, so after hashing and the `unshowablePassword` check, run() calls `htpasswdLineFault(names.names, hashes)`. It reports a `kUsageError` prefixed with `options.namesPath` before `writeOutputs`, so no partial file is written. Tests should pin down: bcrypt as the default for htpasswd, argon2id hashing actually happening, the refusal message naming the names file, and no output on refusal.